A freshly created shared init-state block is visible to other processes before its creation values are written. A joiner can read a zeroed block, and the creator can then overwrite what a joiner already wrote. Opening should hand out a new block only once its first contents are in place. Separately, the POSIX ParseInt rejects digits and spaces that Windows' _wtoi accepts, so the two builds read the same command line differently.

Today OpenSharedMemory creates or opens the named block, maps it, and reports `created`. The caller, OpenInitStateNamed, then writes FreshInitState() into it. Between creation and that write, another process can open the block and see zeroes. It can also write values that the creator then clobbers. The fix has to put the first contents in during the open, under a guard of the block's name, so nobody joins early. I'll pass an optional `freshContents` pointer of `size` bytes; null keeps the zeroed behaviour. On Windows a named mutex serves as the guard, and an abandoned mutex is taken over. On POSIX the fresh contents are copied while the creator still holds its exclusive lock. A failed open must also leave nothing held, so the caller no longer has to close a view-less result. The header comment needs to say all this.

ParseInt's POSIX path only knows ASCII digits and ASCII white space. _wtoi also skips the Unicode space separators and reads decimal digits of several scripts, including Arabic-Indic and fullwidth. I'll widen both character sets. The shared test table then pins down these cases:
- Arabic-Indic three reads 3, and fullwidth 42 reads 42.
- Mixed scripts read as one number.
- Tamil and superscript digits read 0.
- Ideographic and no-break spaces are skipped.
- A zero-width space or NEL stops the parse.